Saving a drawing whose style sheet hides elements does not give back what was read. A rule such as `.h{display:none}` or `#c{visibility:hidden}` makes the saved file carry a `display="none"` attribute that the drawing never had. A plain open-and-save should return every element's style, class and display exactly as written, while an element with its own `display` attribute keeps it. After a join, elements whose matching rules did not change should also keep their style and class as read, and the sheet itself should come back unchanged.

When a drawing has sheets, `SvgCss::apply` bakes each matched element's cascade into its `style` attribute. It stores a `SheetMatch` record for the element with the settled text, the rules it matched, and whether it had a style of its own and what that style was. On save, `keepLook` compares the rules now matched with the rules read. When they are the same, it puts the original style back, or removes it if there was none. Nothing in that path touches `display`. The writer gives every hidden element `display="none"`, and an element hidden only by a sheet rule, or by a visibility rule, comes out with an attribute it never had. The round-trip test checks sheets, styles and classes, but not display, so this goes unnoticed.

The fix belongs in `keepLook`'s unchanged-rules branch. The record needs to know whether the element had a `display` attribute when it was read, so I will add `hadDisplay` and set it in `apply`. Then, if the element had no display of its own and now carries `display="none"`, I will look at the settled declarations for `display` and `visibility`. If they account for the hiding, the attribute came from the writer and can go. Element b in the new test pins down the other side: it has its own `display='none'` and the hiding class, and it must keep the attribute. Element c pins down visibility, since it is hidden by an id rule with `visibility:hidden` rather than `display`.

While changing the record, I also want to stop allocating one per element. In a large drawing most paths match the same rules with the same own style, so `apply` can key records by name, own style, the two flags and the rule orders, and share one record. The catch is that `keepAttrs` writes the kept output style into the record. With sharing, two alike elements could end up keeping different styles. So `keepAttrs` has to copy the record on write when it is already set to a different value, and a `keptSet` flag is needed to tell "unset" from "empty". That means `keepAttrs` and `sheetMatches` take non-const `Matches`, and the map entry is replaced in place. Keeping one record per element would be simpler, but its memory grows with every path. The flag also has to go into the key, or an element with its own display could share a record with one without.

In the test file, `written` already calls `std::strcmp`, so I will include `<cstring>` properly. I will add a `displays` map next to styles and classes and compare it in the plain-save test. The new case there puts a class rule and an id rule that each hide something, plus an element with its own display.

The join test only checked that a `<style` survives somewhere in the output. I will replace that with a full comparison of the sheets against the input. Each case will also list the ids whose rules do not change across the join, and for those the style and class must be as read. For the output side I use `operator[]` so that a missing element shows up as a mismatch rather than a throw. For the nth-child cases, a and e keep their place and their rules. Elements c and d do not, which is the point of those cases. In the two-lines case, p0 is merged, so nothing is listed.

In the line-becoming-a-path case, the path p gains its own class and `fill:none` style. That path sits beside elements whose records change, so it checks that a shared or copied record does not leak another element's kept style onto it.